The four-lane AVX2 build has an interleaved kernel that updates and sums P row pairs in a single sweep, working on rows that have been rearranged the way a pass rearranges them. Nothing checks that it produces the same results as the scalar reference's separate update and dot product. A regression there would silently change results. I want a test that, for each row, confirms the interleaved kernel's updated row and its sum are bit-identical to the reference. It should cover P of 1, 2 and 4 across the sizes the pass actually interleaves, and skip on processors without AVX2.

The existing tests cover the plain four-lane two-row kernel and the pair build's four-row kernel, comparing each against `vec4_reference::updateHidden` followed by `vec4_reference::dot`. The interleaved variant, `vec4_kernels::updateAndSumInterleaved<P>`, takes an array of pointers to row pairs that `interleaveRows<2, 4>` has rearranged. It has no test. Its correctness depends on both the kernel and the layout, so a test has to go through the same rearrangement the pass uses.

I'll write a templated helper `checkVec4Pairs<P>`. It fills a block of 2·P·n random floats, keeps a copy, and interleaves each pair in place using a scratch buffer of 2n. It then runs the kernel with 2P random d values, a random b, and the series along with its one-offset view. Afterwards it calls `restoreRows<2, 4>` on each pair so the block is back in plain row order, and compares row k against the reference applied to the saved original row k. Restoring before comparing keeps the check independent of the interleaved layout's internals. It also exercises the round trip, which matters because the pass relies on it.

Both comparisons are bitwise: `sameBits` for the row and `bits` on the double sums. These kernels exist to reproduce the reference exactly, not approximately. Each assertion reports n and the row index, so a failure points at a specific lane.

For sizes I reuse `kernelSizes()` but skip n below 16 and n not a multiple of 4, because only those widths get interleaved. It's worth checking that this matches the pass's actual condition. P = 1, 2 and 4 cover the single-pair case and the wider sweeps, which probably differ in register use. The test skips when `processorHas(kAvx2)` is false, like its neighbours, and uses a fixed seed so failures are reproducible.